The statistics summary has no check on a recording that runs for days below zero, such as a freezer. Such a recording must keep the minus sign on its figures, give its duration in days, hours and minutes, and show the time on a stamp that falls exactly at midnight. A range that holds a single record must still produce its figures, including in the JSON export, with a duration of one period. Without this, a freezer report can come out wrong and go unnoticed.

`Calcul_Statistiques` takes the recording state and a settings triple: the high threshold, the low threshold and an optional `Plage`. `Lignes_Statistiques` turns the result into label and value pairs, and `Contenu_JSON` writes the export. The existing tests cover durations through `Texte_Duree`, including negative ones such as "-1 min 30 s". Nothing yet runs a whole recording with negative temperatures over several days through the full chain. The cases I worry about are a minus sign lost in formatting, a midnight timestamp printed as a bare date, a multi-day duration, and a one-record range that ends up with no figures.

I want one compact test built with `Enregistrement_Essai`. It uses 72 hourly records starting at `Date_Depuis_Civil(2026, 12, 6)`, all at -18.5 except one at -16.25 at index 10, with thresholds -15 and -20. `duree_s` should be 72 × 3600, so the duration counts each record's period rather than last minus first. The lines should include "Durée\t3 j 0 h 00 min", a start of "06/12/2026 00:00:00", a maximum of -16.25 at 10:00:00, a mean of -18.5, and "aucune mesure" below the low threshold. The MKT value is -18.5 °C with its ΔH. I check that each expected line is present rather than matching the full list, so unrelated lines can change without breaking the test. The MKT value I check by its label through `Valeur`.

For the single-record range I pass `Plage{Date(*etat, 11), Date(*etat, 11)}`, which should be the 10:00 record. The test checks the start of the JSON export: one measure, start and end both at 10:00:00, and `duree_s` 3600. It also checks that the minimum is -16.25. If any of these fail, I probably need to fix the sign handling, midnight formatting, or range filtering in the statistics code.